A jar's manifest can name Class-Path entries holding control characters, such as terminal escape sequences, and the packer repeats them verbatim in its "not in the image" messages. The fuzz target should also prove that these entries, once made printable, never contain a control character.

Right now the manifest fuzz target only checks that the bytes, read as a jar and parsed as manifest text, give a result or leave an error message, and never crash. Whatever ends up in manifest.classPath is taken as given. The app config code is starting to pass missingManifestClassPath's lines, Class-Path entries included, through printable. It also rejects a Main-Class that printable would change. So the property that counts is that printable turns any entry the parser can produce into text with no byte below 0x20 and no 0x7F. The fuzzer is the right place to hold that, because it sees arbitrary manifest bytes, including continuation lines and odd separators.

I loop over manifest.classPath no matter whether parsing succeeded, so a partial result counts too. I compare as unsigned char so that high bytes are not mistaken for control characters. I include the printable header. The unit test in the config tests pins the escaped form \x1b]0;t\x07.jar.